When the window saves its settings (on shutdown, when the version-check date is stored, on export or import), it writes back every application value it holds. That overwrites changes another running copy of the program made to the shared store meanwhile. Saving should write only the values this window actually changed, so other programs' changes stay.

Today every save path calls settings::SaveAppSettings with app_ and options_ alone, most of them after RunReadStep. StoreVersionCheckDate, Shutdown, and the config page's export and import all do this, so each save rewrites the full base key. A value another instance changed since this window loaded is silently reverted. To write only differences, I need a record of what the store held at the last load or save. I'll keep it as a storedValues_ member and pass it to SaveAppSettings so that call can compare and update it. I'll take that record in the same read transaction as LoadAppSettings, because otherwise another program could write between the two reads and leave the record out of step with what was loaded.

The config page currently hand-rolls save and reload against the host. That would bypass the record and leave it stale after an import. So I'm adding SaveSettings and ReloadSettings to the page host interface and routing export, import, shutdown and the version-date path through them. The fake host in tests needs both methods too. Tests should pin down two things: a value changed in the store by someone else survives a save that didn't touch it, and after an import-then-save nothing imported gets reverted.